The consistency check is slow on large files that carry a store of events. The same GEDCOM date strings recur many times across the file, and every one is parsed from scratch. The check should finish noticeably faster on such files while reporting exactly the same findings.

Today evenementDuMagasin builds a lowercase label from the event's tag for every event and then calls verifierUneDateGedcom. That function uppercases and simplifies the date, looks for calendar markers, runs regular expressions (one of them compiled anew on each call) and parses the bounds. A big file repeats the same date strings over and over, so most of this work is wasted. I plan to split the function in two. A thin front takes the raw tag and the date string and skips any date already known to be valid. A new verifierUneDateGedcomNeuve does the real parsing, and the label is built only when it is called. A date is remembered in an unordered_set only when checking it added no finding, so a faulty date is checked every time it appears and each person still gets a report. I cap the set at 200000 entries to keep memory bounded.

Caching keyed on the date string alone is correct only if the finding depends on the string and not on the person or the label. The label only appears in the message text, so skipping a valid date loses nothing. I will also make the calendar regex static, and the header needs the new set member and the include. A test should show that the findings are the same with and without the cache, and that an invalid date repeated across several people is reported for each of them.